When a bar sits in a window that draws its own non-client frame, probably the floating tool window, its popups and submenus open offset by that frame. The accessibility layer already places those items correctly. Every place that turns a bar item's rectangle into screen coordinates should give the same answer, so that menus open against their items and match what assistive tools report.

Three places compute where a bar view's client origin lies on screen. The accessibility code has a local ViewOrigin. It maps the popup frame inset through mapToGlobal for TBarPopupWindow, uses ClientToWindow for a NonClientWidget, and otherwise maps (0,0). GlobalRectOf, in another file, and ScreenRectOf in the popup-window code each carry their own copy. Both copies add the popup frame but ignore NonClientWidget, so they place a framed window's items at the window's outer corner instead of its client area. Submenus and drop-downs positioned from those rectangles then land off by the frame width and caption height. Accessibility gets this right, so the two sides disagree.

Patching the two copies would leave three versions to drift again. I'll move the accessibility version into the popup-window code as ViewScreenOrigin, exported and declared in a header the other two users can include. That file needs the NonClientWidget include. ScreenRectOf, GlobalRectOf and both accessibility callers (childAt and the viewer's rect) then translate by it, and the local ViewOrigin goes away. A view with no window still yields an untranslated rectangle. For popups, mapping (kFrame, kFrame) matches the old "origin plus kFrame" when the window has no transform. A test should float a bar in a framed window and check two things: a submenu or popup rectangle starts at the item's client-relative screen position, and the accessible rect of an item equals GlobalRectOf for it.